The settings window has no place for the qualified-invoice details. A company cannot enter its invoice registration number or choose to issue invoices in the qualified-invoice form. Both should sit on the company page and behave like the other settings. They should show what the document holds, be copied back only when OK is pressed, and start empty for a new document.

A number must be "T" followed by 13 half-width digits. Turning the invoice form on with no number must be refused, and the window must point the user back to the field. The Enter key should walk through both new controls.

Today the settings tests cover the password pair, pasting into the password and the Enter walk across the company page. That walk goes through 12 stops, from the postal code to OK. The form's `done` checks only the two password edits. The company page is gaining a registration-number edit and an invoice checkbox under the person's name, and `done` will check the number before the password. Until this test file covers those, nothing pins down how the fields reach the document or what the window refuses.

I want the copying tested through the real entry points, `ButtonSettingsClick` and `New1Click`, using `script_->ExpectModal`. Driving `Settings()` directly would not do, because the copy into `Doc().invoice` probably happens in the caller after the dialog closes. The first test sets the document's invoice fields and checks that the window shows them. It then changes both fields and cancels, and checks that the document is unchanged. After that it enters a number padded with spaces, unticks the box and presses OK. The stored number must lose the blanks, since the form trims before converting to bytes. The same test checks that `reducedItems` is left alone, because the settings window has no business with the reduced-rate products. For New, the window must open empty and unticked, and the document must end up with the entered values and an empty `reducedItems`.

Validation is best pinned in one table-driven test. Each case resets `Doc().invoice` to a default `InvoiceSettings`, sets the number and the box, and presses OK. The refused shapes are 12 and 14 digits, a lowercase t, a missing T, a trailing letter and a space after the T. Full-width digits need their own case, because they could look like digits to a careless check. That case has the box ticked, yet the expected message is still the bad-number one, because a non-empty bad number is reported first.

The empty cases also need care. An empty number with the box ticked gets the missing-number message. A number of only spaces gets the same message, because the number is trimmed first. An empty number with the box unticked is accepted. A correct number with the box ticked is accepted too.

When a case is refused, the window must stay visible and switch from the tax tab (`TabSheet3`, where the case starts) back to `TabSheet1`. Focus must be on the registration edit. Exactly one message must be added, and `IsDefault()` must show that nothing was copied.

When a case is accepted, no message may appear. The stored bytes must read back as the typed text. The number is kept through `TextBytes`, probably in Shift-JIS, so the comparison needs `FromSjis`, and that is why the test now includes `sjis_codec.h`. I record the message count before each run, so the check does not depend on messages from earlier cases.

The Enter-walk test also has to change. `EditRegistrationNumber` and `CheckBoxInvoice` now come between `EditPerson` and `ComboBoxPeriod`, so the walk becomes 14 steps. The focus frame must still end on `ButtonOk`.